Several sources in the invoice application are not laid out the way the project's clang-format configuration would lay them out. Examples are the MainWindow constructor's base-class initializer with its window flags and the table of line edits and field names in bindFields. A format check, or an editor that formats on save, therefore produces unrelated whitespace churn whenever someone touches these files. Those files should match the formatter's output exactly. This has to come with no change in behaviour, so that later diffs show only real edits.

In this file, the MainWindow constructor passes its window flags to QMainWindow as one long expression that starts on the same line as parent, with the continuation hand-aligned. The formatter instead wants the arguments broken after parent, the flags expression on its own line, and the `|` continuation indented beneath it. In bindFields, the braced initializer of ui::BoundLineEdit pointer and field-name pairs is hand-padded into three columns that do not quite line up. clang-format's column alignment for that array pads them differently. Neither difference changes what the code does. The constructor still gets the same flags, and the pairs keep their order and field names.

I am running clang-format over the affected sources and committing its output. I am not hand-tweaking, because any hand alignment drifts again on the next save. For the test data rows built with QTest::newRow and chained `<<`, the formatter's output is probably worse to read. I am fencing those blocks with clang-format off and on comments instead of accepting that. The same pass reflows the column lists in the data modules and the expected tab-order list in the tests, and those files change alongside this one.

No new test is needed. The existing tests, including the tab-order expectation and the enter-rule rows, should pass unchanged after the reformat. A clean clang-format check over the tree is the real gate.